The BBD delay always reserves delay-line memory for its full maximum delay time at the maximum sample rate, even when the owner only ever uses short delays or runs at a lower rate. Owners should be able to state a shorter longest delay so memory matches real use.

Today the delay line is sized for maximumDelaySeconds at maximumSampleRate, whatever the owner actually needs. I will add a setter for the longest delay time the owner will set, and store it in a member that defaults to maximumDelaySeconds. That default works because maximumDelaySeconds is declared just before it. In prepare(), before delayLine.prepare, I take the smaller of that value and maximumDelaySeconds, multiply by the running sampleRate, round up, and add DelayLine's interpolationMargin. That result becomes the maximum delay in samples. Sizing in prepare(), rather than in the setter, keeps reallocation off the audio path. It also means the new value takes effect only from the next prepare(), which the comment states.

The clamp keeps a value above the maximum from growing the line past its old bound. The owner must not pass setDelayTime a value longer than the longest they declared. It is probably worth checking whether setDelayTime clamps to the line's length. Tests should check that the sizing equals ceil(longest × rate) plus the margin, that the default covers the maximum at the running rate, and that an oversized value is clamped.